The GUI tests for the N-value window open a golden project and later trigger New or Open. When the project already counts as changed, for example after a finished input check, the app first asks whether to save. The script does not answer that question, so the next scripted reply is used up on it and the test goes wrong. These tests should get past that question and keep testing what they are about.

The run helper queues an Ok reply with the golden file's path, then triggers N82 to open it and N5 to run the calculation. The New-and-Open test calls run, checks that the window is visible, and then triggers N7 or opens another project. If the loaded project counts as changed, the app first asks whether to save. That question takes the reply meant for the file dialog, so the scripted replies get out of step. I could queue a No before every New and Open, but that would be wrong when the project is unchanged, because no question comes and the No would be left over.

So I use the shared helper DiscardChanges. It queues No only when Main_Form()->ProjectChanged reports a change. I call it at the top of run and again just before the New or Open branch. The input-check and display tests need the same guard. The test should still end with the window hidden and empty.